Inserting into a B-tree interior page after a child split currently means decoding the whole parent node, rebuilding the key and child vectors, and writing a fresh page image. The same happens for small leaf inserts. That full rebuild costs a lot on the common path of one new child or one new cell. We want these single-cell edits applied directly to the existing page image when they fit. The resulting page must be byte-identical to what a full rewrite would produce, so readers and checksums see no difference.

Right now every change to the parent in insert_run_into_interior goes through read_interior_node and write_interior_node. The leaf path rebuilds through write_leaf_from_raw in the same way. Both writers pack cells downward from kUsableEnd in index order. That means a single insertion has one correct resulting image: shift the pointer array, move the cells after the insertion point down, and write the new cell. I'm declaring page-level helpers in this header to do exactly that. They are insert_inline_cell_in_place for leaves, insert_interior_cell_in_place plus set_interior_child_in_place for interiors, find_interior_child to locate the old child, and cell_fits_packed as the room check. Each helper must leave exactly the image the writer would pack from the edited cells. That contract lets the caller fall back to the rebuild path freely and keeps page comparisons deterministic. The helpers don't validate anything themselves, so the caller checks the index and the fit first.

In the split code, the fast path only runs for one new child and one separator. It also requires a full-size interior page, a cell count below leaf_max_cells(), and room for 4 bytes plus the separator's varint. The rightmost child (index == cell count) needs care in set_interior_child_in_place. Tests should compare in-place results byte-for-byte against write_interior_node and write_leaf_from_raw. They should cover inserts at index 0, in the middle, at the end, and next to the rightmost child.